Several GUI and end-to-end tests wait for asynchronous work by pumping the event loop for a fixed time, as in the receive-path test that delivers a report and then pumps. This makes them flaky on slow machines and slow on fast ones. They should instead wait for the outcome they are checking.

In the receive-path test, after stopping and restarting the search, the list is checked empty, one report is delivered, and then `Pump(200)` runs before the list must hold exactly one row. If applying the report takes longer than that, the test fails for the wrong reason. I'll wait on the condition itself, `WaitFor` until the item count is positive, bounded at 5000 so a real hang still fails. The exact-one check stays. That keeps the point of the test: reports are applied in arrival order, so once this report is listed, any stale report queued before it would also have been applied. A stray second row therefore still shows up as a count other than one.

The same clean-up goes through the other suites. The camera fixture restarts with `--restart-ms 0`. The readdressing test waits until port 8021 accepts connections at the new address. The upgrade test drops its pump because the announcement comes with the last notification. The local `Connects` helper gives way to a shared `CanConnect`, which I still need to check is reachable from every test that uses it.